Going through every product row to find the ones with any activity is slow on large product tables. This matters both for the daily counters and history and for the period accumulators. The products table should be able to answer "which products have non-zero activity" from an index. Other table definitions must keep building once index definitions can carry such a condition.

Index definitions in these table schemas currently take four values: name, column, and two boolean flags. I want the products table to gain partial indexes on PRODUCTID, filtered to rows where any day or history field, or any period accumulator, is non-zero. An empty value counts as zero. That means db::IndexDef gets a fifth member holding a WHERE condition.

I'm making it an explicit field rather than relying on a default because every existing aggregate initializer will then state it. For the clerk, tabs and scale tables in this file, the value is an empty string, which should mean a plain index with no filter, exactly as before. The group tables in the other file get the same treatment.

The db layer's index creation still needs a look, to be sure an empty condition emits no WHERE clause. Tests should pin two things: these unfiltered indexes produce the same DDL as today, and the products partial indexes carry the expected condition text.